Unfiltering PNG rows that use the sub, average or Paeth filters is slower than it should be. The helper for these filters checks the filter type for every byte. It also loads and stores the above-left byte even for sub and average, which never use it. That per-byte overhead gets in the way of the compiler keeping the left pixel in registers, which is the point of the helper. Rows with these filters should decode faster, and the output must stay exactly the same for every filter and pixel step.

Right now `unfilterLeft<Step>` takes the filter as a runtime `uchar`. Inside the inner loop over the `Step` bytes of a pixel it branches on `filter == 1` and `filter == 3`, with Paeth as the fallback. It reads `aboveLeft[k]` into `c` and writes `aboveLeft[k] = b` on every byte, whatever the filter. The comment says the left bytes live in registers so that no byte waits on a memory read of the one `Step` back. The runtime branch and the unused `aboveLeft` traffic make that promise harder for the compiler to keep.

I'll move the filter into a template parameter alongside `Step` and switch on it with `if constexpr`. Each instantiation then has only its own arithmetic. I'll move the load and store of `aboveLeft` into the Paeth branch, since only Paeth's prediction reads `c`. For sub and average the array becomes dead, and the compiler can drop it. I'll also ask GCC to unroll the `k` loop with `#pragma GCC unroll 8`, so that `left[k]` and `aboveLeft[k]` are indexed by constants and can go in registers. The old `unfilterLeft<Step>(filter, …)` signature stays as a thin dispatcher, so callers don't change. It picks 1, 3 or else 4 once per row instead of once per byte. I prefer this to hand-writing three separate loops because the shared left-register logic stays in one place.

The edge cases carry over from today's loop. It stops at `i + Step <= bytes`, and it starts with zeroed `left` and `aboveLeft` arrays for the first pixel. The dispatcher's else branch means any filter value other than 1 or 3 goes to Paeth, which matches the old fallthrough. I should check that callers only pass 1, 3 or 4. Tests should decode rows for each of the three filters at every `Step` the callers use and compare them byte for byte with libpng. That includes rows whose length is not a multiple of `Step`, and Paeth ties where pa, pb and pc are equal.